The progress dialog can currently only finish one way: the bar jumps to full and Close replaces Cancel. An interrupted or failed write therefore looks complete. The bar should stay where it stopped when the work didn't finish, and the window shots should capture both endings.

Today CProgressDlg::SetFinished always sets the bar's range to 100 and its position to 100, then hides Cancel and shows Close. The screenshot routine in SaveAppWindowShots calls it once after the 62% "CDへ書き込んでいます" state and captures "app-progress-dialog-finished". With the dialog's API changing to SetFinished(bool completed), where only a completed job fills the bar, this call site has to pick an ending. I'd rather have the reference shots cover both. The first is an interrupted one that leaves the bar at 62 and sets the text to string-table entry 120. The second is the completed one, with entry 117 and a full bar.

Using TableText keeps the shots in the program's own words instead of hard-coded strings, which means including ui/string_table.h here. I should probably check that entries 117 and 120 exist in the shipped table. The "interrupted" name is new, so any snapshot comparison needs a new reference image. A test should pin down that an unfinished end keeps the bar position and still swaps Cancel for Close.